On a Wayland desktop where the panel hosts StatusNotifierItems, clicking the tray lantern opens the shelf in the wrong place. The panel tells the item where the click happened, but the program throws that away and uses the pointer position. For an X11 program under a Wayland panel, that pointer is somewhere else entirely, so the shelf lands far from the icon. The item should open the shelf where the panel says the click was. It should keep offering the lantern by theme name at rest and as pixels while animating. It should also let the tray's tooltip carry a title and a line of text.

Today the StatusNotifierItem path in StatusItem uses a QSystemTrayIcon. Its activated signal gives only a reason. The panel's Activate(x, y) carries the click position, but Qt drops it. So the handler reads QCursor::pos() and stores that in m_activatedAt, and iconGeometry() later anchors the shelf there. That works only when the pointer is still on the icon. When the panel is a Wayland surface and we run as an X11 client, the cursor position we see has nothing to do with the click. The existing test hides this because it moves the pointer with xdotool to 700,790 before sending Activate, then checks that the geometry contains that point.

I could try to dig the coordinates out of QSystemTrayIcon, but it hides them, so there is nothing to hook. Instead I'll publish our own org.kde.StatusNotifierItem on the session bus. This is a StatusNotifierItem object built from QDBusConnection::sessionBus() and applicationId(). Its activated(QPoint) signal carries the host's coordinates straight into m_activatedAt before clicked is emitted. Owning the item also means I answer the property reads myself: Id, IconName, IconPixmap, Title and ToolTip. So I have to produce what QSystemTrayIcon used to, in the wire formats hosts expect.

For the icon, setFill now builds a list of QImages from LanternIcon::statusIcon at each of kIconSizes, instead of a QIcon. It hands the item a theme name when resting (fill exactly 0 or 1, and LanternThemeIcons installed), and an empty name otherwise. The previous code wrapped the pixmaps in LanternThemeIcons::icon; I now need LanternThemeIcons::name for the bare name. I'll check that helper provides it. IconPixmap must be a(iiay) with ARGB32 in network byte order, and the first entry should be the 16 px picture. That depends on kIconSizes starting at 16 or on the item sorting them, which I still need to confirm.

I'm also adding StatusItem::setToolTip(title, text). It forwards to the notifier item and also to the docked view, as title plus newline plus text, or just title when text is empty. setUpNotifierItem calls it with "Framlet", replacing the old tray tooltip. The header comment and the trayIcon() accessor change to notifierItem(). iconGeometry's comment now says it holds the last click's point and nothing before the first click. The explicit show() call goes away, since registering with the watcher is the item's own business.

Edge cases: the item answers D-Bus calls on the GUI thread. A test that calls it from the same thread with a plain blocking call would deadlock, so property reads need QDBus::BlockWithGui. Before any click, iconGeometry should stay empty. The ToolTip struct is (sa(iiay)ss), with an empty icon array that readers still have to step through.

The activation test should stop moving the pointer. It should send Activate with coordinates and expect the geometry's top-left to equal 700,790 exactly, so a cursor-based fallback can't pass it. The icon test should read properties over the bus from a separate "panel" connection, rather than poking trayIcon(). It checks Id at rest and IconName at rest and lit, then an empty IconName and a 16-wide a(iiay) whose byte count is width times height times four for a half fill. After setToolTip, it checks Title and the ToolTip title and text.